The check of a typed program misreads a data byte typed as a single character, like "S" or "q" where two hex digits belong. The reader drops that odd character, so the group gives no byte and every byte after it on the line is misplaced. Such a lone character should count as one byte whose value is unknown, and the check should report it like other bad characters, e.g. "'S' at column 4 is no hexadecimal digit". An odd group whose only suspect is a look-alike that is still a hex digit should likewise read that character as none.

Today `read_group_for_check` sets `drop` when a group has an odd number of characters. The first character that is no hex digit is marked as read as 0 and then skipped, and any later ones are read as 0. For a group of one character, such as "S" or "q", the loop skips the only character and produces no byte at all. The line then comes out a byte short, and whatever the check reports downstream is probably not the plain "no hexadecimal digit" message. A second gap: if an odd group's only suspect is a look-alike that `read_look_alikes` marked but that still parses as a hex digit, nothing is dropped and the group keeps an odd count of digits.

I want to decide up front which character in an odd group is read as none. The first character that is no digit wins. If there is none, the first look-alike that already has a mark wins. A lone group whose chosen character is its only one becomes a byte of value 0, marked as not known, and n advances by one. Fixing this in the main loop with more flags is possible, but choosing the position first keeps that loop simple. It also makes the look-alike case easy to cover.

Marking needs care. The old loop, on a non-digit, calls `mark` for a column that `read_look_alikes` may already have marked. I'll add a small `mark_at` lookup. It replaces the inline scan that updates a mark's byte. A helper that reads a character as none changes the existing mark in place: it sets read_as to 0, records the byte and sets unknown. It only adds a new mark when the column has none. Even groups keep none at end, so they still read every non-digit as 0. A one-character group that is a real digit with no mark also goes through the loop as before. The header comment should say that a look-alike can be read as none when the group holds no other suspect, and that a group of one such character is one byte of unknown value.

Tests should type a byte as a lone look-alike ("S") and as a lone plain character ("q") on separate lines of a known program. Each should expect exactly the message naming the character and column 4, which pins both the byte count and the marking.